Copying a tree with many small files is slow. Each file is flushed to disk on its own before being renamed into place, and every file gets a freshly allocated read buffer filled with zeros. For trees of thousands of small files, this per-file overhead costs more than the copying itself. Copying should be much faster for such trees. One guarantee must hold: a file that appears under its final name is always complete on disk. A stopped or failed copy should still keep what was already written, so a retry can use it.

Today copy_file_whole in this file does everything for one file. It opens the source and writes the data, keeping holes, to the target name with kPartialSuffix appended. It copies xattrs and metadata, calls fsync on the output, closes it, and renames the partial name onto the target. The stream helper allocates a std::vector<unsigned char> of kBlock bytes on every call. That vector is value-initialised, so each file pays for zeroing a whole block even when the file is a few bytes long. The fsync per file is the larger cost. Flushing files one at a time costs more than copying them.

I want to split the function. copy_file_data does the work up to and including close, with no fsync and no rename, and returns the CopiedFile as before. place_copied_file(target) only renames target + kPartialSuffix onto target and reports a failure through error_text(errno). Callers then flush a whole group with one file-system sync and place every file in the group afterwards, so the rule that a file at its final name is whole on disk still holds. I considered keeping fsync but making it cheaper, for example with fdatasync or syncing in a background thread. Both still pay a flush per file, and the header comment I'm writing says the grouped flush is the point. The tree copier groups by a file count and a byte budget, places the group at the end of run whatever the outcome, and defers copy_directory_metadata until after placing, because renames change directory times.

For the buffer, a thread_local std::unique_ptr<unsigned char[]> created with new unsigned char[kBlock] gives one uninitialised block per thread for all files. That is fine here because every pread result goes only into hash.add and pwrite for the bytes actually read. Nothing reads past got. Calls with out < 0, such as hashing only, share the same block, which is harmless. The block is never freed before the thread exits, which is acceptable for a fixed-size buffer.

Edge cases need care. A hard link to a file still sitting in the unplaced group must wait until the group is placed, so the copier flushes early when the first name is in the current group. A failure or stop inside copy_file_data must still remove the partial file, and that cleanup path stays as it is. A partial file that was written but never placed is left under its suffixed name until a later run. Other callers of copy_file_whole need a look. The tests get a small local wrapper that calls copy_file_data and then place_copied_file.

Tests should pin several things. After copy_file_data alone, the target does not exist and the suffixed file holds the right content, mode and times. After place_copied_file, the target exists and the partial name is gone. Renaming when no partial exists reports an error. Copying several files in a row on one thread, including a large one followed by a small one, gives correct content and digests, which catches any leftover bytes from the shared buffer.